The command line still handles only one plain-text book per run, and it cannot reach much of what the application now does. It should accept several books for `convert`, each written into its own folder. It should also let users start chapters on new pages (`--chapter-pages`), skip setting page times (`--no-page-times`), split a long book across folders (`--pages-per-folder`), write straight to the memory card (`--to-card`) and choose how many cores to use (`--jobs`). `lines` needs a `--raw` option. Each command needs its own `--help`, there should be a `--version`, and `--` should end the options. Without these, scripts and power users fall back to the GUI.

Today `ParseCommandLine` keeps a single `book` string. The first non-option argument fills it, and a second one is refused with "only one book at a time". Each `TOptionSpec` has a `forLines` bool, and `lines` refuses any option without it. `ParseCommand` knows `convert`, `lines` and help in three spellings, and help returns straight away. `UsageText` is one long string that covers both commands together and talks only about "BOOK.txt".

The application side can now do more: chapter-aware pagination, page timestamps, part folders, delivery to a card and parallel page workers. Books are no longer only text files; the text should name EPUB, FB2 (zipped too) and HTML. The command line has to expose all of this. For the part-folder size I want the lower bound to come from the delivery code, so I include `app/delivery/part_folders.h` and use its `kMinPagesPerFolder`. The upper bound of 1000000 and a jobs ceiling of 256 stay local constants. Both limits go through `ParseInt`, so the refusal message keeps the usual form.

A second bool next to `forLines` would not work, because `--raw` belongs to `lines` only while `-o`, `--jobs` and the rest belong to `convert` only. I replace the bool with a small bitmask, `kConvertOnly`, `kLinesOnly` and `kBoth`. The current command is mapped to one bit, and `(takenBy & command) == 0` decides refusal. The "does not apply to" message stays the same. `--help`/`-h` becomes an ordinary option taken by both commands and sets `help`. `--version` becomes a command word, which returns early the same way Help does.

`books` becomes a vector. `convert` accepts any number of books. `lines` still takes one, with the message now "lines takes one book". After a literal `--`, every remaining argument is a book, even one that looks like `-b.txt` or `--bold`. Once the loop finishes, a set `help` flag returns before the book and conflict checks, so `lines --help` works with no book given. An unknown option placed before `--help` is still refused inside the loop. After the help check come the existing size/pixel-height conflict, a new refusal when both `-o` and `--to-card` are given, and "needs a book", shortened because a book is no longer only a text file.

The usage text splits into pieces: convert usage, lines usage, the convert description, the lines description and the shared text about appearance. `UsageText(TCommand)` puts together one command's help, and `UsageText()` puts together the whole, adding the line for `COMMAND --help | --help | --version`. The options header needs `Version`, the new fields and the overload. The command runner has to loop over `books`, honour `raw`, and report several output folders. `main` has to answer `--version` and per-command help. Those parts still need checking once the parser is settled.

Tests should cover several books together with the new options, including `--` that makes `-b.txt` and `--bold` into books without setting `bold`. They should also cover `--pages-per-folder=500`, `-j 2`, `lines --help`, `lines a.txt --raw` and `--version`. On the refusal side they should check the exact messages for a second book to `lines`, `--jobs` on `lines`, `--raw` on `convert`, `-o` together with `--to-card`, and `--pages-per-folder 9` (below the minimum of 10), along with the shortened "convert needs a book".